The host only names a plug-in that clears the draw list when the clear happens inside RenderActor and leaves the list shorter than it was. An Update, SelectLOD or GetModelInfo that clears the list goes unnoticed, and so does a RenderActor that clears the list and then draws more than it took off. In each case towers drawn earlier in the frame are lost without a word. Any plug-in call that takes draws off the list should fail, naming the call, the same way a call that misuses the world-matrix stack does. The host's own per-frame clears stay allowed.

Right now the host treats the draw list as its own only around RenderActor. The check compares the list's length before and after the call, and as the current test shows, an empty list left empty passes: kivPluginHost_Draw returns 0 and nothing is thrown. Only when the list held the host's draws and came back shorter does the call fail with "an actor's RenderActor cleared the host's draw list, which is no plug-in's to clear". The check that kivPluginCall runs after every call, kivPluginHost_CheckMatrixStack, looks only at open pushes and extra pops on the world-matrix stack.

Comparing lengths is the cause of both gaps. It only runs for RenderActor, and a clear followed by enough new draws leaves a list as long or longer, so nothing looks wrong. The fix is to watch the clears themselves rather than the length. The model library keeps a count, kivQModel_GetClearCount, so the host can remember the count it last saw, and any difference after a call means the plug-in cleared. I then fold this into the per-call check, renamed kivPluginHost_CheckCall, so Update, SelectLOD, GetModelInfo and RenderActor are judged the same way. A separate length check for each call kind would repeat the same blind spot. Stack faults keep priority in the message order, and the clear message comes only when the stack is clean. I record the seen count before returning, so the next call is judged on its own, just as the stack is emptied after a stack fault.

The host's own clears must not count against the next plug-in call. So the host needs one clear that also brings the seen count up to date. That is kivPluginHost_ClearDraws, and every place the host clears for a new frame has to use it: Scene::Step (both overloads), RunFrames in the sample host (including its final clear), and the test fixture's SetUp. kivPluginHost_Begin should also take the current count, so that clears made before the plug-in is loaded are not blamed on its first call. The header comment listing the host's rules gets a line saying only the host clears the draw list. The fake actor gets a "clear-update" fault, clearing in every second actor's Update and counted among the faults that draw, so the end-to-end runs reach the new path.

Edge cases: a clear of an empty list loses nothing. The header speaks of a clear "that takes draws off", so the count probably only moves when something is removed, and I still need to check that in the model library. The Clearing actor draws before it clears, so even starting from an empty list its clear takes its own draws off and must now fail, where the old test accepted it. A clear followed by more draws must still fail.

The RenderActor test should loop over an empty start and one holding three draws, and expect the failure with the exact message both times. A new test should run a clear through Failure for each of "an actor's Update", "an actor's SelectLOD" and "an actor's GetModelInfo" after two draws and expect the call name plus " cleared the host's draw list, which is no plug-in's to clear". The very next call, which only draws, should give an empty message. After a host clear, a plug-in clear of the empty list should also give an empty message.

Last, the test needs a RenderActor that clears and then draws five while two were held, and that must still be named. That pins down the case the length check missed. The tests clean up through the host's clear, not the library's, so teardown is not mistaken for a fault.